Closing a module doesn't reliably close what it owns. An interface's close closes its devices, but its own handle still resolves. The last GCCloseLib drops the systems without closing them, and a system another thread holds for a running call keeps its interfaces open until that call ends. A close that arrives after another thread already closed the same module still reports success. Close should take effect at once for the whole subtree, even when another thread holds the object in memory. A second close of the same module should report an invalid handle.

Today closing is tied to object lifetime. SystemImpl::close only calls close_all on its opened interfaces, and the destructor calls it again. close_interface removes the interface's handle from the handle map and drops it from the open map. release_systems removes the systems' handles and deletes the registry, so each system closes only when its last shared_ptr goes. A thread holding a system or interface for a call keeps the whole subtree open after TLClose or the last GCCloseLib. A close that arrives late, after the module it resolved was closed and even reopened, cannot tell and answers GC_ERR_SUCCESS.

I want close to be an explicit, once-only event that each module answers itself. SystemImpl::close becomes a bool. Under a close mutex it checks and sets closed_ under open_map_mutex_, returning false if the system is already closed. It then drops its handle, takes all opened interfaces out and closes each one, and closes its port and events. The interfaces it took die only after every lock is released. open_interface checks closed_ under its locks, so nothing can be opened into a closed system. close_interface forgets the interface only after asking it to close, and reports an unknown handle if that close returns false. release_systems closes every system it drops. close_system_module reports an invalid hTL when another thread got there first. DevClose with a dead interface calls device.close() itself. The destructor still runs close_all, but only a system that was never closed, such as a refused one, has interfaces left for it.

The alternative the code suggests is to keep relying on destruction and make holders let go sooner. I reject it because any running call on another thread would still delay the close indefinitely.

In this test file, the late-close case should now expect GC_ERR_INVALID_HANDLE from late.finish(). It must still check that the reopened module stays usable and that a third open is refused. The children-die-outside-the-lock test needs a new probe. A plain call on the closed parent now probably fails on the closed flag without ever reaching the lock, so it proves nothing. Instead, while the child's destructor is gated, I issue a close one level up, TLClose for ~FakeDevice and GCCloseLib for ~FakeInterface. That close takes the parent's locks on its way down, so it is only answered if the child dies outside them. The first case closes hTL, so the ~FakeInterface case must reopen the TL with TLOpen before TLOpenInterface, writing into hIf.

Tests elsewhere need the same shift. The ISystem::close call count after the last GCCloseLib becomes 2. A held DSClose or IFClose now ends with GC_ERR_INVALID_HANDLE on a still-live object. An interface's own handle stops resolving once it is closed. Opening through the closed object then fails.